The recognizer for index records as the tool writes them must handle a number that is zero. Every prefix of a record whose two numbers are both 0 should be seen as a possible start, and the record itself as complete. Zeros that are left-placed or doubled should be refused.

The recognizer behind begins_record_as_written and is_record_as_written refuses numbers whose column starts with a zero. That is right for every value but one. Zero is written as a single 0, right-justified, so its column does hold a leading zero. I still need to check how the code treats that case today. If zero is never allowed through, the tool's own empty-block record would fail the check. If any zero is allowed through, malformed records would pass. The rule I want is narrow: a 0 is accepted only when it is the whole number and sits in the last place of its column. A general exception for the digit 0 would also let 00 or a misplaced 0 through, which is why I am keeping it narrow.

The tests build the record with index_record("a", 0, 0). They check that every cut of it from length 1 up to its full size is a valid beginning. They check that the record without its final character is a whole record. They also cover both numbers, so the rule has to hold in each column. Beside the existing rejected cases, they reject a 0 directly after the label column, a 0 one place short of the column end, a doubled 00 in either number, and a second 0 placed in the wrong position.